Keyword matching over large term lists, in the thousands and with long keywords, is slow. When the keywords' beginnings are too many or too common for the existing beginnings filter, every character start gets a hash lookup. We want a cheaper way to rule out most positions for such sets, taken only when it pays off. Preparing the matcher must stay affordable.

Today each Entry keeps `prefix`, the first `prefix_` bytes masked by `prefix_mask_`, and `prefix_at` loads and masks in a single step. `starts_at` takes that prefix, recomputes `slot(prefix)`, compares the prefix and then memcmps the whole keyword. Without `beginnings_` there is no prefilter, so every character start is checked. For long keyword sets (`prefix_ >= 6`, not `every_position_`, AVX2 present) I plan to add an optional `text::FingerprintFilter` that tests four fingerprint bytes 32 positions at a time. I keep it only if its `pass_rate()` stays at or below 0.5; above that it costs more than the character starts it saves.

To make the remaining checks cheaper, I split loading from masking. `word_at` becomes static and returns the raw eight bytes, with bytes past `readable` zeroed. Each entry stores `head` and `head_mask`, its first up-to-eight bytes, so up to eight bytes are compared straight from the loaded word. `starts_at` takes the word and a precomputed slot instead of hashing again. Keywords shorter than eight bytes need `head_mask` sized to their length. Tests should cover short keywords, matches at the text's end, and both filter choices giving identical results. I also add a preparation benchmark, since building the filter adds setup cost.